The headless renderer has no way to list fixed stars in its output, and the interactive app can probably do so already. Users want to name the fixed stars to include, by catalogue name, from the command line. When none are named, the output should stay exactly as it is today, with no stars listed.

OpcionesHeadless holds every command-line choice for a headless run: points, zodiac, orbs, size, theme, paper, the simple flag and the progression group. Nothing in it says which fixed stars to list, so there is nowhere to record a request for them. I am adding a vector of catalogue names, empty by default, so a plain run keeps today's output. I am using names rather than indices because a user types names, and matching against the star catalogue can happen later, where the other names are resolved. Adding the field shifts the alignment of the neighbouring member comments. That is cosmetic only.

Beyond this struct, the option parser needs a --estrellas flag, probably taking a comma-separated list. It should report unknown names clearly and cope with repeated or empty entries. The renderers then need to list the chosen stars. Tests should pin three things: the default is empty and output is unchanged, a given list is parsed in order, and an unknown name fails with a useful message.